Pressing an arrow key or a function key at a menu or at the key-binding screen misbehaves today. The terminal sends such a key as an escape sequence, a run of bytes. The key reader takes only the first byte, and the rest are left behind as stray keys that later prompts act on. A key like that should instead arrive whole as one key that matches nothing, so it is simply refused. Typed words and lines should also echo reliably when the program asks for them.

Right now `Console::read_key` returns an `unsigned char`, and `next_key` in the terminal console hands back a single byte from `read_key_byte`. When someone presses an arrow, only the ESC comes back. The trailing bytes sit in the input and get taken as the following keys or typed text. Nothing can tell a real ESC press apart from the start of a sequence. To fix that, the low-level reader has to look past the ESC for a short gap and swallow the rest of the sequence.

Then the result has to be reported as something no byte can equal. I'm widening `read_key` to `int` and adding `Console::kSequenceKey` at `0x100`. It sits outside the byte range, so comparisons against menu entries and bindings can never match it. I'll have `next_key` and `key_within` map the terminal's codes through one helper, so end of input, no-key and sequence are all translated in the same place.

Every caller that stored the result in an `unsigned char` needs a look. The binding-change screen must reject the sequence key before it calls `chongtu`, or a truncated cast would accept a bogus byte. Because the terminal is now taken over for the whole run, with a quiet mode between reads, typed reads need echo turned back on explicitly. So I'm adding `enter_line_mode`/`leave_line_mode`, a scoped `in_line_mode`, and routing `read_word`, `read_line`, `read_char` and `read_number_and_char` through it.

Tests should pin down a few cases:
- An arrow sequence at a menu yields `kSequenceKey` and leaves no stray bytes behind.
- A lone ESC still comes back as itself.
- Binding a sequence key is refused.
- Line mode is left again even when a read ends in end-of-input.